The platform file layer on Windows and on POSIX each carry their own copy of the policy for resolution files: how the temporary file beside the target is named, when and how leftover temporary files from dead processes are removed, and a "stale file" signal that is a magic -1 mixed in with real platform error codes. The two copies already differ; the POSIX one follows symbolic links and the Windows one does not. I want that policy to live once, above the platform layer, with the platform code offering only plain file, directory and process operations. Behaviour on disk must not change.

Today the Windows `ReplaceFile` takes only the file name. It builds the temporary name itself as target, a dot, `GetCurrentProcessId()` and ".tmp", writes and flushes it, then uses `ReplaceFileA` or falls back to `MoveFileExA`. `RemoveAbandonedTemporaryFiles` splits the name with its own `DirectoryOf` and `BaseNameOf`, searches for the prefix followed by "*.tmp", parses the process id with `from_chars` into a `DWORD`, skips our own id, and deletes the file when `OpenProcess` reports an invalid parameter or the exit code is not `STILL_ACTIVE`. The POSIX file has its own version of the same naming and probably its own cleanup. `AppendToFile` returns an `int` that is either a platform code or `StaleFile`, which is -1. That value only works as long as no platform ever hands back -1 itself.

The real problem is that the policy is copied for each platform. I'm fixing it by lowering the platform interface. `ReplaceFile` will take both `target` and `temporary` as given and stop inventing names. The rest becomes small primitives: `FollowLinks`, which on Windows returns the name unchanged because `ReplaceFileA` works on the name it is given; `PathSeparators`, which is "\\/" here; `ListDirectory`; `RemoveFile`; `CurrentProcessId`; and `ProcessHasEnded`. The resolution file code then builds FILE.PID.tmp once through `SaveResolutionFile` and runs the cleanup once. I considered keeping the helpers under `#ifdef` in a shared file, but the platform files already split by operating system, so giving them only mechanism is the simpler cut.

For staleness I'm replacing the sentinel with `AppendResult`, which carries an error and a stale flag. A missing file gives `{0, true}`. When the identity doesn't match, or `expected.size` is smaller than the head, I get `{CloseKeepingError(file, 0), true}`, so a failed close can now show up next to the stale flag instead of being hidden by it. Every other path returns `stale` false with the error. Callers of `AppendResolutionRecord` that compare against `StaleFile` all have to move to the new struct, and I need to find each of them.

There are edge cases in the primitives. `ListDirectory` adds a backslash only when the directory doesn't already end in one of the separators, because the caller passes the directory including its trailing separator, or "." when there is none. It drops "." and "..". When `FindFirstFileA` fails, it returns an empty list rather than an error, since cleanup is best effort. Now that the id is parsed into `std::uint64_t`, `ProcessHasEnded` has to reject 0 and anything above 0xFFFFFFFF itself, because the value goes into a `DWORD`. It keeps the old reading of the checks: a process we lack rights to open counts as alive, and an invalid parameter means it is gone. The old code skipped our own id explicitly. `ProcessHasEnded` returns false for a live process anyway, but I still need to check that the shared cleanup keeps that skip.

The shared cleanup follows links before it splits the path. On POSIX, temporary files left beside a link's target are then found; on Windows nothing changes. Splitting on both separators keeps mixed paths working. Dropping `<charconv>` here and adding `<string_view>` follows from the parsing moving out.

Tests should pin down a few things. The temporary name is exactly target.PID.tmp, and a failed write removes it. The append results should cover four cases: a missing file gives stale with no error, a changed identity gives stale with nothing written, a head longer than the recorded size gives stale, and success grows `expected.size` by the tail's length. Cleanup should delete only names with the exact prefix and ".tmp" suffix whose digits parse fully to the id of an ended process, leaving malformed, zero, out-of-range and live ids alone. Finally, `ListDirectory` should return the same names for a directory given with and without a trailing separator.